The host interfaces of the connection pieces each repeat the same declarations: the box dialog with its default Ok button, and the switches for the function and options buttons. The Handshake host is one of them. Each piece should ask for these through one shared description, so that the engine implements them once and a piece's host reads as only what is particular to it.

Handshake::Host declares ShowBox (with a BoxButtons::Ok default) and SetFunctionButtons(bool enable) itself. AccessControl::Host is moving to the shared base interface BoxSink, and PortSelection::Host to BoxSink and OptionsButtonsGate, which come from connection/gating.h. The handshake only ever shows boxes and enables or disables the function buttons, so its host should derive from BoxSink and FunctionButtonsGate and drop its own two declarations. Everything specific to the handshake stays as it is: link steps, interface setup, the serial and version reads, SetOnline, EndConnection, Refused and EditorVersion. Keeping local copies would compile, but the engine would then carry several identical overrides, and a default argument could drift from one host to another.

I include gating.h here. I still need to check that BoxSink keeps the Ok default and the same signature. Otherwise calls from the handshake that leave out the buttons would break or behave differently. Overrides in the engine and in any fake handshake host in the tests need a look so that they still match. A test should check that a refused handshake still shows its box through the shared sink and still switches the function buttons.